After a USB power cycle, the modem may be re-enumerated under a new COM number. If another device has meanwhile taken its old number, the code treats that other port as the modem coming back. It then reopens the wrong port and sends it commands. The modem has to be found again through its by-id name, so the port that gets reopened is really the modem's.

Right now the `available` lambda in CloseComPort_NonTAPI first checks `IsPortAvailable(com)` and returns true whenever the old number exists again. It only consults `tl::comPortByStableName(currentPortStableName)` when that check fails. So if the modem comes back as COM5 while some other device, here an ISDN TA, now owns the old number, the lambda says "back" at once. We never follow the move, and the re-open after the power cycle talks to the wrong device.

The fix is to make the stable name authoritative whenever we have one. If `currentPortStableName` is empty, fall back to the old number check. Otherwise resolve the name. A result of zero or less means "not back yet". A different number gets logged, passed to `followMovedPort` and stored in `com`. The same number simply counts as back.

The test should occupy the modem's old number with another fake device and assert that the device receives no commands. It should also still expect the "came back as COM5" log line. On the simulator side, renaming and renumbering the port probably has to become a single move, so that no half-updated state is visible in between.